With -q, the splitter still writes notices to the error stream, such as a WAV header whose declared audio size is a streaming placeholder or ends inside a frame, or a second data chunk. Quiet mode should leave only errors on the error stream, because scripts that run it quietly treat any stderr output as trouble.

Today the class writes its notices straight to m_err. OpenInput does this for the size-to-end case, for the partial frame case and for a second data chunk. The -q flag only turns off the progress bar and the summary. The header includes only iosfwd, which is enough for reference members but not for holding an actual std::ostream. I add a Note() accessor that returns m_err, or a member std::ostream built with a null buffer when m_options.bQuiet is set. A stream with no buffer goes into a bad state and drops whatever is written to it, so every call site stays a plain chain of << with no if around it. Using Note() beats adding a bQuiet test at each notice, which would be easy to miss later. For the member I need ostream in the header instead of iosfwd.

Fail() still writes to m_err, so errors still appear with -q. I should check that no other notice sites in the file still write to m_err. The -q help text has to say that notices are gone too. A test should run with -q on a placeholder-size WAV and expect stderr to be empty. The same file without -q should still get the notice.